The tests that run real copies of the program against each other have no case where a YAC sender is on the same machine as copies that serve each other. A YAC sender connects from a new port for every call, so a call that comes back from another copy's KITE server could be taken for a fresh call, or a real repeat could be taken for an echo. We want coverage for two copies (by KITE, or by NCID one way) and three in a ring. Every copy should process, store and script each call exactly once, each redial every time, and then fall quiet.

The test class already starts real copies of the program on 127.0.0.1 that are KITE or NCID clients of each other. It also starts two copies across a network namespace, and one copy that fans calls out to 255 subscribers. Each copy's NCID server reports to a CallCounter. The checks are that a call is processed at most twice per copy, that no genuine call is lost, and that the copies go quiet. None of these cases feeds calls in through YAC. YAC is the awkward source because it has no fixed port, so the copies cannot use the source address to tell a call that loops back through a peer from the same sender sending it again. I want a test that pins down exactly once per copy, not "at most twice", for calls that enter the mesh through YAC.

I'll add a data-driven test with a column for the number of copies, one for a server offset (copy i is a client of copy i + offset), and a flag that makes the first copy an NCID client. The rows cover two copies by KITE, two with NCID one way, a three-copy ring with each a KITE client of the next, and a three-copy ring with offset 2, each serving the next, which reverses the ring's direction. Only copy 0 listens for YAC, on a free port. Each copy gets its own Ports object.

The first thing to measure is storage and script execution, not just what the NCID server reports. Each copy's substitution list maps every test number to a record.sh script. That script appends its arguments to a file in the copy's home, so I can count script runs by the last field. Stored counts come from storedNumbers. I start the copies from last to first, so that when the first copy is an NCID client its server is already up. Before sending anything, I probe from each copy with fresh probe numbers until every counter has seen the probe, allowing up to 30 tries. A subscribe goes out every second, so a call sent before all clients are subscribed would be missed and give a false failure.

Next come the calls. There are ten distinct numbers, and alternate ones carry a name or none, since both forms are shown and sent on. Then one number is sent three times, two seconds apart, as a redial. The redial is the edge case that matters. Echo suppression must not swallow a genuine repeat, yet each repeat must still be handled only once per copy. I send each call over a new QTcpSocket as "@CALL" + name + '~' + number and wait for it to disconnect, so every call really does come from a new port. A 100 ms pause between the distinct calls keeps them apart.

After fallQuiet on all counters, I take a line total, wait three more seconds, and require the total to be unchanged. That catches a slow loop circulating around the ring. Then, for every copy, I require processed, stored and script counts of exactly 1 for each distinct number and exactly 3 for the redial. Mismatches are collected into one message so a failure shows every copy at once.

The program's duplicate detection probably needs to change too, so that a call arriving back from a peer's KITE server is recognised by content and timing rather than by sender port. That still needs a look in the code that handles incoming calls. The file's header comment also gets a sentence describing the new case.